Column widths in the data grid are not sized to what they hold. On a first run a title or a large number can be cut off, the columns need not fill the grid, and wide sums in the footer may not fit. Wanted: on first run every column fits its title and its numbers, including the footer. The columns together fill the grid exactly, with no horizontal scroll bar, and the last text column takes the spare width. A width the user drags must survive a refresh of the rows. A number column must never be dragged narrower than its numbers.

The grid probably gives its columns fixed or default widths today, set once and not measured against the titles, the cell texts or the footer. That fails three ways. A money column can hold twelve-digit sums with thousands separators and cents, which a default width cuts off. The sum of the widths rarely matches the viewport, so the grid leaves a gap or shows a scroll bar. And if the code that sets widths runs again when the dataset is read, it would overwrite what the user chose.

Qt's own tools do not fit. ResizeToContents measures every row on every change, and it also stops the user from dragging. Stretching the last section would widen the price column, a number column, when the spare width belongs to the last text column. So I am measuring by hand with a few limits. A long text column starts at no more than kLongestTextColumn, 320 px, and may only be squeezed to kNarrowestTextColumn, 70 px, when its title allows. Text columns are measured over at most kMeasuredTextRows rows, and a text kWidestMeasuredText wide ends the measuring early. Number columns are measured over every row, because a single wide sum must not be clipped. The footer text counts as well.

A flag tells the automatic sizing from the user's own. While autoColumnWidths() is true, a refresh may size the columns again. Once the user resizes a section, the flag goes off and the widths stay. A separate clamp keeps a number column at or above numberWidth(column) even after a manual drag. The header's section-resize handling must not treat the grid's own resizes as user drags, or the flag would turn off at once.

Several edge cases matter. In the test works table the columns are NAME, ED and PRICE. ED is the last text column, so it is the one that takes the spare width and ends up wider than NAME. The test inserts a row with the price 123456789012.5 and sets the PRICE footer sum with the format ",0.00". The cell then reads "123 456 789 012.50", and the footer is wider still. The price column must widen to fit both after refresh.

Measuring the header section size is not enough: the delegate draws text inside margins. A helper, textRoom, takes the section size, subtracts 1 for the grid line and subtracts twice one more than the focus-frame horizontal margin. Comparing that room with horizontalAdvance of the text checks what the user actually sees. Titles get a plain "wider than the title's advance" check, since the header has its own padding.

The first test pins down the start state. Auto widths are on, there is no horizontal scroll bar, the three sections sum exactly to the viewport width, and every section is wider than its title. It also covers the unit column taking the spare width and the twelve-digit number fitting along with the footer. It deletes the inserted row afterwards so other tests see the same table. The second test drags NAME to 77 and checks that auto widths go off and that 77 survives a refresh. It then drags PRICE to 20 and checks that the section snaps back to numberWidth, which must exceed 20, with room for "1 200.00".